The notation writers (RGB, HTML, CMY, CMYK, HSL, KML) take a triple of channels that any caller can fill with values outside 0..255. Each writer then quietly clamps them, so the writers have to be defensive, and callers that already hold a colour number must split it into channels just to pass it in. I want every writer to accept the colour number directly, so no out-of-range input can reach them and callers stop converting back and forth. The text each writer produces for a valid colour must not change.

Today writeRgb, writeHtml, writeCmy, writeCmyk and writeKmlColour all take an Rgb and start by passing it through inRange. That helper sends the channels through colourNumberOf and back through channelsOf, so values outside 0..255 are clamped the way colourNumberOf clamps them. hslOf does the same round trip itself. The readers and most callers deal in ColourNumber, so the usual path is colour number to channels, then channels to colour number inside the writer, then channels again. The fuzz check even calls channelsOf on result.colour only so it can call writeHtml.

The simpler contract is for each writer to take a ColourNumber and call channelsOf once. That removes inRange completely, because a colour number can't carry an out-of-range channel. I could keep the Rgb signatures and change callers, or add ColourNumber overloads next to them. But keeping the Rgb entry points keeps the clamping question alive and gives two ways to call every writer. Taking only the number fits writeLongVb, which already takes one. writeKmlColour is used only by writeKml in this file, so it becomes file-local. writeKmlAlpha keeps its int transparency and its clampByte, because that input really can be out of range.

Behaviour for valid colours should be identical, since channelsOf of a colour number is what inRange returned before. The remaining question is what channelsOf does with bits above the low 24. writeLongVb masks with 0xFFFFFF explicitly, so I need to check that channelsOf ignores the high bits in the same way, so the HTML, KML and CMYK text can't pick up stray values. The CMYK arithmetic works on the local Rgb. Its channel names c, m and y clash with the parameter name, so the parameter is called colour there.

hslOf's signature changes as well, so the header declarations, any notations code that calls these writers, and the tests have to follow. The HSL tests now build the input with colourNumberOf(red, green, blue). The halfway test now goes through notationsOf(...).hsl instead of hslText, and I should check that hslText's other callers still compile or go away. The fuzz check passes result.colour straight to writeHtml and still round-trips through ColourReader::read. Tests should pin down that every colour's HSL still matches the references, that the HTML, RGB, CMY, CMYK and KML text is unchanged for sample colours, and probably that a number with high bits set writes the same as its low 24 bits.